File dialogs always open in the fixed default folder, such as Documents, even right after the user picked another place for the same kind of file. Each dialog should reopen in the folder last used for that kind of file, keeping any suggested file name, so repeated exports and imports need no re-navigation.

Today openFileName, saveFileName and folderName pass the caller's dir straight to the dialog, and in test mode they record that same dir in the starts list. So the export test expects the second export dialog to start at documents plus "/Ovelta.ovl" again, even though the first export went to `out`. The fix belongs in Prompts and not in each command. There I can key the last-used folder in QSettings by the filter for file dialogs and by the caption for folder dialogs, which is why the key is a hash. The start folder falls back to the given dir when nothing is stored or the stored folder no longer exists. When the given dir is really a suggested file name with a suffix, I keep that name and join it onto the remembered folder. For a file I store absolutePath, for a folder the folder itself, and only when the user actually chose something.

Because test mode runs through the same start and remember logic, this test should now expect QFileInfo(out).absolutePath() plus "/Ovelta.ovl". Other tests that check fileDialogStarts probably need a look too, and settings left behind between tests may need resetting.